Status messages during a run or a file operation are worded in the language that was chosen when the run or operation started, and the window only receives a finished string. When the user switches the window's language, the status line stays in the old language. The status should always appear in the window's current language, including the last message after a switch.

Today the Wirt interface passes a finished std::string to status(). Fensterwirt hands it to Eingabe::status_setzen as a QString, so the window only ever holds text. The wording is decided upstream: Lauf takes a Sprache, and so does stadtplan_laden. Once the window has that text, it cannot re-word it. My plan is to have the generator report a Status value from core/status.h and let each host word it. Fensterwirt then passes the Status straight to status_setzen, which words it in the window's language and keeps it, so a language change can word the last one again.

This affects more than this header. The Wirt base class, Konsolenwirt (which does not take a Sprache yet and will need one to use status_text), and every test recorder need their signatures changed. The Sprache arguments to Lauf and to the file functions probably go away. Tests should check that the recorded texts follow the recorder's language, and that an aborted load leaves the last status as Statusart::laden.